When the drawing has no OpenGL viewer, the report's drawing pictures are replaced by a bitmap with the "drawing needs OpenGL" note painted into it. Because that note is only pixels, nobody can select it, copy it or find it by searching the exported PDF. The note should print as real text in each picture's frame, like the rest of the report's text.

Today, when Document->View has no Viewer, TGrafikanzeige::RenderPicture returns the result of NoteInPlaceOfPicture. That function builds a white image of 3w by 3h at 300 pixels per inch and draws the Texts(TextId::DrawingNeedsOpenGL) string into it, centred and word-wrapped in dark gray. The report then shows it as an ordinary picture, so the note is an image and not text. I want RenderPicture to return a null QImage in that case, and I will drop NoteInPlaceOfPicture and its declaration. The header comment should say that a missing viewer gives a null image.

The report side then has to react to the null buffer. RenderPictures already stores the buffer in each picture view. After that it should fill the memo in that picture's frame (memoSystemBildHinweis, memoBelastungBildHinweis) with the note when the buffer is null, and empty and hide the memo otherwise. I could have kept drawing the note and added text on top, but then it would show twice. A test should run no-picture, picture, no-picture in turn and check the memo's text and visibility each time, so that a memo does not stay stale from the run before. The no-OpenGL GUI test should check that the pictures are null and that the note appears in the exported PDF's text.